Every frameless dialog in the console (about box, login, change password, message box, new lock system, lock rights) carries its own copy of the same click-and-drag window moving code. I want that behaviour in one shared place, so dialogs stay draggable and nothing can drift apart.

Right now infoForm, like loginForm, chPasswdForm, lwMessageBox, newLockwardenForm and lockRightsForm, derives from QDialog and keeps a QPoint dragOffset. It overrides mousePressEvent to store the cursor's global position minus pos(), and mouseMoveEvent to move the window to the global position minus that offset. The six copies are identical. Each header also includes QPoint and declares the overrides, and each source includes QMouseEvent. infoForm's constructor sets dragOffset to (0, 0), and lwMessageBox does the same in its constructor body. A small DraggableDialog base class that derives from QDialog and holds this logic removes all six copies.

For infoForm, the header switches to the new base. The overrides, dragOffset and the QMouseEvent include go, and the constructor no longer initialises dragOffset. The constructor calls no base explicitly, so it probably relies on DraggableDialog's default (parentless) constructor. lockRightsForm and newLockwardenForm forward their parent to it. lockRightsForm still calls QDialog::accept(), which works because DraggableDialog derives from QDialog.

A test should press on a dialog, drag it, and check that it moves by the cursor's movement, with no jump on the first move.